When a module file fails to open on Windows, the file-reading path must not then call close on the invalid descriptor. The C runtime treats a close of -1 as an invalid parameter, and Microsoft's newer runtimes end the program for that, so a missing module would crash instead of falling back to the loader.

readFileStart goes through windowsCalls() for wopen, filelengthi64, read and close. The existing test checks only that a failed wopen (ENOENT) gives no value. It never checks what happens to the descriptor afterwards. The cleanup on that path probably closes unconditionally, so -1 reaches close. That goes unnoticed under the scripted system but can terminate a real process under a newer Microsoft C runtime. In readFileStart I need to close only descriptors that actually opened, likely by guarding the close or by returning before the descriptor-owning cleanup exists.

To pin this down, I scope a Replaced on WindowsCalls::close inside the wopen-failure case. It counts any call with a negative descriptor in a static (a captureless lambda can't hold state), resets the count first, and forwards to g_system.close so normal bookkeeping still runs. The test expects no value and a count of zero. I keep the scope tight so the other failure cases, which do hold a real descriptor, still close it normally.